Builtin tests share one process, so a buffer created by one test survives into the next. Buffer ids are table slots, which means later tests see different ids or leftover buffers depending on which tests ran first. Every test should start with an empty buffer table so results do not depend on test order.

The shared BuiltinTest fixture's SetUp already clears state that leaks between tests. It calls Code_Error_ResetState so an earlier fatal report does not silence later ones, and Async_FreeAll so no queued event carries over. Buffers get no such treatment. Because buffer ids are slot indices in the buffer table, a test that creates a buffer and expects a particular id, or expects no buffers to exist, passes or fails depending on what ran before it. The fix is to include base/BufferTable.h and call BufferTable_FreeAll alongside the other resets, and to update the comment so it names buffers and explains why: ids are slots.

I am putting the reset in the base SetUp rather than in each buffer test. That way derived fixtures inherit it by calling BuiltinTest::SetUp. Other fixtures have similar leaks that need their own resets: held keys and buttons in the interaction fixture, and light and ambient globals in the 3D fixture. A test should pin down that creating a buffer right after SetUp yields the first slot id regardless of test order.